Opening the TrueType table picker loads the page's open dialog in its usual start folder first and only then moves it to the program's TTF_Table folder. That start folder can be a large working folder. The picker should open straight in TTF_Table, so the extra folder read costs nothing.

Today AddTrueTypeTable calls host.OpenDialog() and then calls setDirectory on the result. The page's open dialog is now a TLazyFileDialog, which is made the first time a handler touches it. Making it means listing its start folder: the folder Qt remembers, or else the path that was current when the window was made. So the current order makes the dialog, reads that folder, and then reads TTF_Table as well. The fix is to name the folder before anything asks for the QFileDialog.

I'll add a virtual SetOpenDialogFolder to TFontHost. Its default body just does OpenDialog().setDirectory, so other hosts keep working as before. The page host overrides it to call mOpenDialog.SetDirectory. I prefer this to putting TLazyFileDialog into the host interface, because the interface stays in terms of plain Qt dialogs. If the dialog was already made, SetDirectory simply moves it, so behaviour there is unchanged. If not, folderNamed_ makes the named folder win over the remembered one.

Btn_FWClick has the same problem, so it should set its folder before its first dereference too.

A test should check two things. First, that the page's dialog is not made before any handler uses it. Second, that after AddTrueTypeTable the dialog's directory is ProgramFolder() plus "TTF_Table/".